The value-sort tests are split into more small cases than needed. Zeros of both signs have a case of their own, and repeated values with zeros or NaN have another, though each is just one more input to an existing stable-order check. I want the suite folded into fewer, broader tests, in line with the other test files, while checking exactly the same orders as before.

Right now ZerosOfBothSignsKeepTheirOrder builds 10000 values that cycle through -0.0, 0.0 and 1.0/(1 + i), then calls expectStableOrder. That is the same kind of check GivesTheOrderOfAStableSortShortAndLong already makes on its mixed and all-positive spacings. In the same way, RepeatedValuesWithZerosOrNanStillKeepTheirOrder continues the repeated-values theme of RepeatedValuesGiveTheSameOrder, which ends with the withInfinity input. The simplest move is to let the two neighbouring tests absorb these bodies, not to build a shared helper or a parameterised test. Neither needs any setup beyond expectStableOrder, measuredValues and mixedValues.

When I move the zeros vector into the short-and-long test, I have to check that the name zeros does not clash with anything already declared there. I also have to check RepeatedValuesGiveTheSameOrder for an earlier zeros before the moved block declares its own. Merging loses the descriptive test names, so I keep comments such as "zeros of both signs keep their order" next to each input. A failure should still point to the right case. The tests must still prove that -0.0 and 0.0, which compare equal but differ in their bits, come out in stable order. The zeros and NaN inputs should stay exactly as they are.